An entity's point-or-brush kind is a field anyone can set, so it can disagree with whether the entity actually holds brushes. Which entities go into the cull tree, and which move-undo relinks, should follow an entity's real membership.

Today the document test makes a brush entity by writing `QTE_Entity::BRUSH_ENTITY` into `m_iPointKind` by hand. Nothing stops that field from contradicting the entity's contents. Code that branches on it, such as cull-tree insertion in `AddEntity` or relinking after an entity move, can then treat an empty entity as a brush entity, or the reverse. I want the kind to be answered by `PointKind()`, computed from whether the entity has member objects, so the caller has nothing to keep in sync. That means the test can no longer assign the kind. It has to build a real brush entity by adding a `PlainBrush` member.

That member lives on the stack. I detach it with `RemoveObject` after `AddEntity`, so the entity the document owns holds no pointer to it at teardown. I assert the derived kind before adding the entity, so a wrong derivation fails loudly instead of surfacing as a confusing cull-tree result. The checks that stay are the ones that matter: the brush entity is not linked into any cull-tree nodes, and the document now counts two entities.